The chunked `parallelFor` helper sits in the structure-fit code, declared alongside `fitStructure` and `structureResult`. Because it lives there, the kriging code cannot use it. `OrdinaryKriging::krige` runs its own thread pool from an atomic counter. That pool has no way to report a failure from a block, so an exception thrown on a helper thread has nowhere to go. What is wanted is one shared parallel loop that both the structure fits and kriging can use. For kriging, it must allow one block per thread at a time and a caller-chosen thread limit.

Today `parallelFor` hands out indices in chunks of 64 from an atomic counter. It starts up to `hardware_concurrency() - 1` helper threads, and never more than the chunks call for. The calling thread does work too and calls `tick` after each chunk. The function records the lowest-index exception and rethrows it after the join. The logic is sound, but it is declared in the structure-fit header next to unrelated fitting code. Kriging therefore keeps a second, poorer copy. In that copy, an exception inside `krigeBlock` on a pool thread cannot reach the caller, and its thread count comes from a clamp of `threads` to 1..64.

Kriging could include the structure-fit header, but that would tie two unrelated areas together. It also would not fix the fixed chunk of 64 and the fixed core count. Instead I am moving the loop into a common parallel header and giving it an options argument: a chunk size and a thread limit. Kriging can then pass `{1, clamp(threads, 1, 64)}`, and the fit code keeps its present behaviour through the defaults. In this file the helper and its `<atomic>`, `<exception>`, `<mutex>` and `<thread>` includes go away. The header loses the declaration and its `<cstddef>` and `<functional>` includes. Any remaining callers of `parallelFor` probably need to include the new header, which still needs a check.

The `ParallelFor` test leaves the regression tests and should be rebuilt next to the new header. It must still pin down that every index runs exactly once, that ticks rise and end at `count`, that the exception from index 300 wins over the one from 700, and that a count of zero never calls the body. It should also show that a chunk of 1 and a thread limit are respected. Now that `krigeBlock` can throw `out_of_range`, a test should also check that the error reaches the caller of `krige`.